The tokenizer hands back a brand-new event on every call, and the parser builds a fresh event on every pass of its loop. So each tag, text or reference pays for setting up and tearing down a whole event object, even when most of its fields mean nothing for that kind. Some fields probably also own storage, such as the attribute list, which is then not kept between events. On large documents this per-event cost is pure overhead. I want callers to be able to reuse one event object across reads. Existing callers that take a fresh event per call must keep working.

Right now `next_event` declares a local `Event e`, fills it, and returns it from every exit. The end-of-input exit depends on the default `kind` being kEof, because it returns the untouched object. In `parse`, the loop declares `xml::Event e` inside its body, so each iteration builds a new event and destroys it. Any capacity the event held, most likely in its attribute storage, is lost every time. I plan to make the core routine write into an event owned by the caller. I will keep a small inline wrapper under the old signature, so existing callers compile unchanged and still get a fresh event.

I am not clearing the whole event on each call, because that would bring back most of the cost. The rule instead is that each kind writes its own fields and leaves the rest as they were. I will write down which fields belong to which kind next to `Event`. One trap follows from this. The end-of-input path can no longer rely on the default, so it has to set `e.kind = EventKind::kEof` explicitly. That matters because a reused event may still hold the previous kind.

The other exits either set their fields inline, as the reference and text exits do, or go through `set_error`, `read_bang`, `read_pi`, `read_tag`, `read_plain_tag` and `read_plain_end`. I still need to check that each one writes every field its kind owns. The key question is whether they assume a clean object. In particular, attribute filling probably has to clear or overwrite what the last tag left rather than append to it. In `parse` I will move the event out of the loop.

Tests should read the same input both ways, once with a single reused event and once with fresh events, and compare the kind and the per-kind fields of every event. The input should include:
- a tag with many attributes followed by one with fewer;
- text followed by end of input;
- a kEof or kError that comes after a tag;
- repeated calls once the tokenizer is finished.